Writing text strings into the output is slower than it needs to be. Text made of plain ASCII is escaped directly, but as soon as any other character turns up, the work done so far is thrown away. The whole string is then converted to Windows-1252 in a separate buffer and escaped again. Reports with accented or typographic text pay for this on every string. I want one pass with byte-for-byte identical output.

Today AppendEscaped walks the QChars and escapes ASCII straight into `out`. On the first unit at or above 0x80 it truncates back to where it started and calls ToWindows1252 on the whole text. That builds a temporary QByteArray, and the code then walks it a second time to add backslashes before `\`, `(` and `)`. The output is right, but non-ASCII text is scanned twice and allocated twice, and `out` grows one push_back at a time. The per-unit encoder in the conversion code is file-local, so the escaper cannot reuse it. I'll move it out of the anonymous namespace, give it a header declaration, and point ToWindows1252, IsWindows1252 and CountOutsideWindows1252 at the same function.

With per-unit encoding available, I can resize `out` once to the start plus twice the unit count, since every character escaped is the most it can grow. I then write through a raw pointer and truncate to the real length at the end. I'll keep ToWindows1252's rules exactly: a valid high/low surrogate pair becomes a single "?", while a lone surrogate or any unit outside the code page also becomes "?". I escape after encoding, so mapped bytes are checked too. Tests should cover a pure ASCII string with all three escape characters, and mixed text with Windows-1252 high characters such as curly quotes. They should also check a surrogate pair giving exactly one "?", a lone surrogate at the end, and appending after existing content in `out`.